When memory runs out while the sample library loads a file, an allocation failure can escape from the load call and take the host application down with the plug-in. It can also leave the library half-updated: an entry marked loaded with a duration set, while it is missing from the cache or the recent-use order. A load should never throw for lack of memory. It should report a failure through the usual load result with a readable "out of memory" message. Any failed load, including one caused by lack of memory, must leave the library exactly as it was.

Today `SampleLibrary::load` finds the file, decodes it, wraps it in a shared `LoadedSample`, and then changes state in a risky order. It sets `info.duration` and `info.loaded` first, then calls `cache_.insert_or_assign`, then `touch_recent(id)`, then `trim_cache()`. Each of the last three can allocate. The cache insertion needs a node. `touch_recent` copies `id` in `push_back`. `trim_cache` copies `recent_.front()` into a temporary on every pass. A `std::bad_alloc` at any of those points escapes to the caller. By then `info.loaded` may already be true while the sample is not cached, or the sample may be cached but absent from `recent_`.

I'll keep the logic in a private `load_or_throw` and have `load` catch `std::bad_alloc` and turn it into a `LoadError`. That error needs a constructor that cannot throw itself, since its message is built under the same memory pressure. `DecodeError` is probably the nearest existing kind. A catch alone is not enough: the state also has to stay consistent. So every allocating step moves ahead of the first mutation. I copy `id`, reserve one more slot in `recent_`, and `emplace` into the cache. `emplace` is fine because the cache miss was already checked at the top. After that, only non-allocating work remains. `touch_recent` takes its argument by value and moves it in after `std::erase`. The push then fits in either the reserved slot or the slot the erase freed. `trim_cache` moves the oldest identifier out of the front, erases that slot, and calls `forget` on the local copy. `forget` may then find nothing left to drop from `recent_`, which should be harmless. I still need to confirm that `forget` and `trim_cache`'s other callers allocate nothing.

The header comments for `load` and `touch_recent` need updating to match. Tests should show that eviction order and the `loaded` flag are unchanged when a load succeeds with the cache at its limit. If the test setup allows allocation failures to be injected, they should also show that a failed load returns an error and leaves `recent()`, `is_cached` and the entry's `loaded` flag as they were.